On the keyboard-layout panel, moving the mouse over one background picture takes the hover underline off every link on the panel, not only the two links that belong to that picture. Only the picture's own links should lose their underline, so the others keep it.

Today `KeyboardPanel::eventFilter` clears the hover of `setkeyboard` and `clsekeyboard` when a mouse move reaches `Image8`. It then falls through to `QFrame::eventFilter` and lets the event go on. If the picture does not take the move, it probably travels up to the panel itself. There the `watched == this` branch clears all six links, including `English1` and `Languagesupport`. It may also go on to the enclosing window, which could clear more. The cause is not which links a branch clears. It is that the move is handled again further up. So I return true from each background branch, so the event stops where it happened. I do the same for the `this`/`Image9` branch and in `FontPanel`'s filter, so every background works the same way. The backgrounds are pictures with no use of their own for mouse moves, so swallowing the move should cost nothing. Other event types still go to `QFrame::eventFilter` as before.

A test should underline the links by moving over each one. Then it sends a move to each background: the panel, `Image8`, `Image9`, and the font panel with its `Image1` and `Image5`. It checks that exactly the expected links lose the underline, and that on `Image8` `English1` and `Languagesupport` stay underlined.